The Print and Print to File commands in the main window's File menu and toolbar are greyed out and do nothing. Users need to print the model report on a printer, or open the text report window to save it. The main-window tests must be able to exercise printing without a real print dialog.

The file I'm editing is the test harness. Its Desk struct builds the WindowServices for MainWindow, with a runModal hook that counts dialogs and calls onDialog. Once the window asks a choosePrinter service for a QPagedPaintDevice, the harness has to answer that too. Otherwise the default would open a real print dialog and block the test. So I give Desk a printTo string and a printDialogs counter. The hook always increments the counter. It returns nullptr when printTo is empty, which stands for Cancel, and otherwise returns a QPdfWriter on that path. That lets a test check real output on disk instead of only checking that a call happened.

The tests should pin down several things. The Print toolbar action asks for a printer exactly once. A PDF starting with "%PDF" appears only when the user doesn't cancel. No prompter messages come up in either case. Print to File should open the modal dialog named frmPrn through runModal.